The script request tests build expected request bytes with a small helper called `Frame`, which wraps `Request(command, Bytes(payload))`. The same tests also call a fixture method `Frames(command)`, which collects what was actually sent for a command. The two names differ by one letter but mean opposite things: one is what we expect, the other is what the board link captured. Lines like `EXPECT_EQ(Frames(0x22), ...{Frame(0x22, {0})})` are hard to read and easy to get wrong. Please rename the helper so it says what it builds. The tests should check exactly what they check today.

The helper at the top of the test file is one line. It takes a command byte and an initializer list of payload bytes and returns `Request(command, Bytes(payload))` as a `QByteArray`. It saves writing `Bytes({...})` at every call site in the request table and in the store and retrieval tests. The helper itself is fine. Its name is the problem.

The fixtures have a method `Frames(std::uint8_t)` that returns a `QList<QByteArray>` of captured traffic for one command. Several assertions put the two side by side. One compares `Frames(0x23)` with a list made of two copies of the expected word frame. Another compares `Frames(0x22)` with a one-element list made by the helper. A reader has to notice the trailing "s" to tell the observed side from the expected side. The helper's name also says nothing about what kind of frame it builds. It delegates to `Request`, so it builds the request bytes the host sends. The clearest name describes that: `RequestBytes`. It reads as "the request, as bytes", sits next to `Request`, and no longer looks like the plural accessor.

I could instead drop the helper and write `Request(cmd, Bytes({...}))` inline everywhere. That makes each table entry in `REQUEST_CASES` noisier for no gain, and those entries already pack a lambda, expected frames, console texts and status lines into one aggregate. Another option is to rename `Frames` in the fixtures. That accessor is probably shared by more tests, so renaming it reaches further than needed. Renaming only the local helper keeps the change inside this file.

Every call site has to move together, because nothing else in the file uses the old name. That covers the five `REQUEST_CASES` entries: start, reset, stop, auto-start toggling 1 then 0, and retrieve. It also covers the check that the first 40-bit word is `0xE1, 0xFF, 0x01, 0x00, 0x00` under command `0x23`, the resent 64-bit word `0x01, 0, 0, 0, 0, 0, 0, 0xE1`, and the retrieval bound that expects a single `0x22` request with payload 0. Some comparisons already call `Request` directly, such as `Request(0x23, ThreeWords40()[i])`, and they stay as they are since they never went through the helper. A missed call site would fail to compile, so the compiler catches any miss.

This goes alongside other work in the script document code. Echo formatting is skipped when the console does not show it. The line list now reserves room and makes records as lines are added, instead of filling the whole block up front. None of that changes the bytes sent to the board. The tests here pin wire behaviour, so their expectations should not move: the same command codes, payloads, repeat counts, console texts and status strings.

What the tests should keep pinning down is unchanged. Start must send reset then start. Reset must send reset twice. A word whose answer is lost must be sent twice but stored and echoed once, with no store-failed text. A 40-bit script must go out as three five-byte words, leaving three records in the model. Retrieval from a board without a script must end after one `0x22` request, with the console line about no script word within 0.04 s. After the rename, the assertions should read unambiguously as captured frames on the left and expected request bytes on the right.